Binding the engine and extraction libraries reports failure as a bool plus a string filled through an out-pointer, which differs from how errors travel elsewhere in the project. The binding calls should return the project's usual status type instead, and the player and viewer tests should read the message from it.

Today bind_engine and bind_extract return bool and write an explanation into a caller-supplied std::string through a pointer. The player's startup in run_viewer keeps one shared error string for both calls and prints it to stderr before showing the fatal dialog. Internally, load_module, load_from_folder and bind_api thread that same pointer down, and load_from_folder and bind_api rely on a set_error helper that skips the write when the pointer is null. That means every layer has to remember both to set the message and to return false. Returning fleet::Status, and fleet::Result<void*> for the loaders, ties the message to the failure itself and lets set_error go away. On Windows the system error code can then travel along with the text.

In run_viewer I want each status scoped to its own if-with-initializer, so the message printed is from that call. The behaviour has to stay the same: the same stderr prefix and the same InitKivraLib or InitzExtractLib dialogs, and a return of 1 as before. The header comment already says the library stays loaded in *handle on a partial bind. bind_api must still assign whatever addresses were found before it returns the status, so the partial-slot contract holds. The viewer fixture and the binding tests move to the new signatures and assert on status.error().message. A test should pin down that a missing name fails and that the message names that first missing name.